Each electric system saves and restores its scenario state with its own hand-written print format and its own matching scan format. Keeping every pair in step is error-prone, and a slip silently breaks reloading. Each system, the boiler included, should describe its saved fields once, for both saving and loading.

Today Boiler::SaveState writes the name, mode, draw.drawing, on and maxT through WriteItem with a printf format. Boiler::LoadStateLine parses the same fields back with an sscanf format of its own, checks that five fields were read, then copies the name and assigns each member. The same two-format pattern repeats in every electric object, and nothing forces the two formats to agree. Battery's scan format already has "%lf%i" with no space, and it reads with %i a value it wrote with %0.0f. Socket's tag is written without a trailing blank.

I'm moving the save and load logic into ElectricObject. It writes the name, takes the tag from RecordTag, checks that the tag matches, and only assigns values once the whole record has been read. Boiler then needs only a Record method that lists its fields in order: mode, draw.drawing, on, maxT. Its includes for cstdio, BoundedCopy and TextScan go away. The header probably still needs RecordTag returning the BOILER tag and the new Record declaration. A test should save a boiler, reload it and compare all four fields. It should also check that a truncated line changes nothing.